When a tool window is docked as a tab behind another, or is shown again after being hidden, toggling it from its button should bring it to the front. Today it stays hidden behind the other tab. Also, the sheet window's default size should fit the sheet as it is now, not a stale size.

Today TSpTBXToolWindow offers setVisible and the size helpers, among other members. When a window shares a dock place as a tab, a plain show leaves it behind the tab in front. So I add showInFront, which calls show and then raise, and the toggle code can use it for windows coming back. For the default layout, the sheet window (number 3) should be sized to what its contents want. But if the picture inside changed size while the window was hidden, widget()->sizeHint() is probably stale.

contentSizeHint handles that. It calls updateGeometry on every child widget, activates the content layout, and then reads the size hint. This means the picture's scroll area can report its new size. It assumes widget() has a layout, which needs a check for every window it is called on. A test should hide the sheet window, change the picture's size, and check that contentSizeHint follows the new size. A second test should check that showInFront raises a tabified window.